When a scene looks up a template by name and the collection lacks it, or holds one of a different kind, the effect just silently doesn't happen. We want a warning naming the collection's file and the template, logged once per name, so broken template files can be found.

Right now TemplateCollectionNode::findTemplate only does a map lookup and returns the node or nullptr. Callers such as GMiniGameScene::playFoundEffect and GMiniGameAuctionScene::sendFlyingPoints do their own isKindOf check and return quietly on failure, so a missing or wrong-kind template gives no trace. I'm adding findNamedTemplate(nameId, kind), which returns the template only if it is of the requested kind. Otherwise it logs a warning through CLogger::logHint. The hint is the creation context's name plus ": " and the name from CNameTable, or just the template name when there is no file. The message text tells apart "missing" and "of another kind". A mutable m_namedMissing set keeps the warning to once per name, since these lookups run every frame.

I'm keeping findTemplate silent instead of putting logging into it. Some callers probe names that may legitimately be absent, and the test checks that the plain lookup logs nothing. The header needs the new method, a default kind (the test calls it with one argument and also with NodeTypeBase), and the mutable set. The test should pin down that each warning appears exactly once over repeated calls, that the hint format is right, and that the hint for a collection with no file is just the template name.